When a calendar task with an SMS reminder is saved, the send engine may silently drop recipients who have opted out. The user is never told. After a successful submit, the calendar view should say how many opted-out numbers were left out. This should match what the other send paths now report.

Right now CCalendarRemainView::openNew calls SubmitSend with the wizard's recipients and ignores the result. A refused send leaves the task alone, and the engine explains why if it has a reason. The engine now drops opted-out numbers during preparation and records how many in GetExcludedCount, with a ready-made note from GetExcludedNote. The SMS, Excel, CLI and birthday paths all surface that note, so the calendar reminder is the one place left silent.

I'll keep SubmitSend's boolean result. Only when it is true and the excluded count is above zero will I show the note through m_services.prompter.information. That needs the Prompter header. On a refused submit I leave things as they are. When everyone was excluded, the engine probably already put the reason in GetLastError, and SubmitSend presumably reports it. I should check that so the message doesn't appear twice.